The helper connection that reads drives is about to be used from more than one thread. Drive reads are moving off the UI thread into a worker, and the program must be able to stop cleanly while a read is still in progress. Today nothing keeps two callers from writing to the one helper at the same time and mixing up their answers. When the program ends, a request that is stuck on a hanging helper waits out its full timeout.

Two things are wanted. Concurrent reads of different drives must each get their own correct answer. An interruption at shutdown must kill the helper at once, end the waiting request quickly, and keep the helper from being started again.

Right now HelperConnection::Ask assumes a single caller. It reaps lost helpers, starts a helper if pid_ is not set, and exchanges over socket_. Stop kills and reaps using pid_ with no locking at all. If two threads call Ask, their requests and answers can interleave on the same socket. There is also no way for another thread to cut short an Exchange that is blocked on a helper that never answers. The only limit is answerTimeout_, and in the test that is thirty seconds.

I plan to use two locks. The first, askMutex_, serialises whole requests, and the destructor takes it too. Callers then take turns, which is cheap because there is only one helper. The second, processMutex_, is small and guards just pid_, interrupted_ and lost_. Interrupt() must not wait behind askMutex_, because the thread holding that lock is exactly the one blocked in the exchange. So Interrupt() takes only processMutex_, sets interrupted_ and sends SIGKILL to pid_. The killed helper closes its end of the socket, and the exchange fails right away. Stop then reaps it. Reaping also changes pid_, so it has to become a loop that takes processMutex_ for each zero-wait Reap step. It cannot block while holding the lock, or Interrupt() would stall. For the same reason, Ask should decide whether to start a helper by checking socket_ rather than pid_.

There are a few edge cases. An interrupt can land while Start is spawning, before pid_ is published. To cover that, Start sets pid_ under the lock and kills the child immediately if interrupted_ is already set. After an interruption, Ask must return nullopt without starting anything, just as it does once the connection has given up. A helper that is killed but not reaped in time goes to lost_ and is never signalled again.

Two tests pin this down. The first has two threads each read a different drive twenty times through the helper, and every read must equal a direct read. The second uses a hanging script that appends its pid to a file. While an Ask is blocked on it, the test calls Interrupt. The request must finish within a few seconds and return false. After that, kill(pid, 0) must fail because the helper is killed and reaped, a further Ask must fail, and the pid file must hold exactly one line.